When an inherited form is streamed against its ancestor, a tree view always writes its Items.Data block whenever it has any nodes, even when the nodes match the ancestor's exactly. This makes descendant forms larger than they need to be and adds noise to them. The descendant should write its nodes only when they differ from what the ancestor would write.

Right now TTreeNodes::DefineProperties decides whether to write by checking only !FRoots.empty(). It never looks at Filer->GetAncestor(). So a descendant whose tree is identical to the base form's still emits the whole binary block. Other properties already follow the rule of streaming only what differs from the ancestor, and the nodes should follow it too. I could compare the node graphs field by field, but that is fragile, because text, image indices, data and the chosen format all take part. The simpler definition of "same" is that both trees would produce the same bytes. I serialize each tree through the existing Write into a memory stream and compare the bytes. I also require FStreamFormat to be equal, because a format change should count as a difference even when the encodings happen to match. When there is no ancestor, the old empty-check stays. When there is an ancestor, an emptied descendant whose ancestor has nodes now produces different bytes, so it is written. That is correct, since otherwise loading would inherit the ancestor's nodes.

The test builds two holders, "Base" and "Derived", each with an identical Tree holding Fruit/Apple. It writes the descendant against the ancestor and checks that "Items.Data" is absent from the text form. It then renames the first node to "Fruits" and checks that the property appears.